Exported reports can come out broken when a text holds control characters, line breaks or characters outside the basic plane, for example pasted descriptions or a report name with a stray control code. HTML, TXT, RTF, XLSX and PDF files should always open in their usual readers, and each text should stay on its own line, with breaks turned into spaces and invisible codes dropped. RTF also shows accented letters as "?" in readers that ignore Unicode escapes; those letters should read correctly there too. Emoji and other valid characters must survive.

Today the RTF device writes each non-ASCII letter as a Unicode escape followed by a question mark, for example \u231? for "ç". Readers that understand \u are fine, but a reader that skips \u falls back to the next character and shows "?". Where the letter exists in the Windows code page, I want the fallback to be that byte, so "ç" becomes \u231\'e7, "ã" \u227\'e3 and "º" \u186\'ba. Characters the code page cannot hold keep "?" as their fallback. An emoji is written as its two UTF-16 halves, each as a signed 16-bit value, which gives \u-10179?\u-8704?. The existing expectations in TextDevicesCarryEveryTextInReadingOrder need updating to this form.

The larger problem is that text goes into the files as it comes in. A \x01, \x1B, \x7F, \x0C or a C1 code such as U+0085 passes straight through. In XML this makes the XLSX parts unreadable. In TXT a lone CR or LF starts a line the layout never planned. HTML and RTF carry the raw bytes too, and the document name ends up in the files just as it is. I don't want each device to grow its own filter. A single rule in the text codec, which I'll call TextoGravavel, can drop what no file may hold. It keeps line breaks and tabs when asked to, and otherwise turns each of them into a single space. With it, every device cleans its text the same way. It also has to keep a whole surrogate pair and drop a lone half.

For report items the space mode is right, because one printed item is one line. So "Conserto\x01 do motor\r\nsegunda\x1B linha\x7F \u0085😀 fim\x0C" should come out as "Conserto do motor segunda linha 😀 fim". A CRLF collapses to one space, the control codes and the U+0085 disappear, and the emoji stays. The report name "Relatório\x02" goes through the same rule. It probably lands in the HTML title and in docProps/core.xml, so it matters for XML validity.

Edge cases: TXT must still use its own CRLF line ends and form feeds between pages, so the check allows \r, \n and \f and requires that every \n is part of a \r\n. HTML and RTF may keep their own newlines. U+0085 is a valid character in UTF-8, so checking bytes below 0x20 is not enough. I'll assert that its bytes C2 85 are absent from the HTML. In the RTF the cleaned text must end right at the closing brace, with no stray \x0C left in it.

Related writers need the same treatment: the RPS fixed-width records, the RPS batch XML, the saved report definition, and the note import, which should refuse a control character with the line and field named. Those get their own tests.

For this file I'll add ControlCharactersAndLineBreaksNeverReachTheFiles. It appends the item to a one-page document and exports HTML, TXT, RTF, XLSX and PDF. For the XLSX it runs the external readers, the zip test and xmllint on sharedStrings, sheet1 and core.xml, and expects no complaints. It checks that the cleaned string appears in the HTML div, the TXT line, the RTF group and the shared strings, and that the PDF's extracted text contains "Conserto do motor segunda linha". The PDF check stops before the emoji, because the font may not extract it.